Rolling in a verifiable session is slower than it should be. Each block of dice bytes is an HMAC-SHA256 over the salt, a zero byte, the roll number and the block number, and the code recomputes the whole keyed hash from scratch every time, salt included, and hands back a freshly allocated byte array for each block. Serving many rolls, or rolls with many dice, pays this cost again and again. Block generation should be cheaper while every block, every roll and every published HMAC stay byte-for-byte identical, so that past sessions still verify.

Today `SessionDieSource` holds a `QMessageAuthenticationCode` keyed by the secret and an `m_message` buffer laid out as salt, a zero byte, then twelve bytes that change: eight for the sequence (big-endian) and four for the block number, found at `m_numberAt`. `block()` writes both numbers, resets the MAC, feeds it the whole message and returns a `QByteArray`. `nextBlock()` then reads eight big-endian words out of that array. So every block repeats the key setup and re-hashes the salt, even though only the last twelve bytes ever change.

The salt and zero byte are a fixed prefix for the whole session. An HMAC whose inner hash has already absorbed the padded key and that prefix can be copied and finished with just the twelve number bytes. `QMessageAuthenticationCode` cannot do this: `reset()` throws away all the message data added so far and there is no copy of a partial hash. So I am switching `m_mac` to the project's own `HmacSha256`. It needs to take the prefix once through `addPrefix` and produce a MAC over a tail from a const object. That also lets `block()` become const. A new private `blockDigest` returns a fixed-size `Sha256::Digest`, so `nextBlock()` reads the words straight from it with no heap array. `block()` stays public and returns a `QByteArray` for its callers, and `restart()` no longer writes into a buffer. The static `hmac()` moves to `HmacSha256::hash` too, which lets the header drop the Qt MAC include.

There is one trap. The zero byte has to go in as an explicit one-byte view. A view built from the C string "\0" would have length zero and would silently drop the separator. Salts can be empty or any length. Secrets longer than the 64-byte block are hashed first under HMAC rules, and `HmacSha256` probably handles this, but I still need to check.

Tests should check `block()` against a reference HMAC-SHA256 of salt‖0‖seq‖block for empty and non-empty salts, short and long secrets, and several sequence and block values, including large ones that exercise the big-endian packing. They should also check that a run of `roll()` results and `hmac()` outputs are unchanged from before.